A photo file that was cut short, such as an interrupted download or copy, opens without any warning today. The decoder fills the missing part with grey. Truncated JPEG, PNG and TIFF files should be detected so the reader can be told the image is incomplete rather than shown a silently patched picture.

This header already exposes readWhole, a size cap of kMostPhotoBytes, and exifOrientation, which parses bytes directly. Nothing here asks whether a file is complete. The decoder quietly pads a truncated image, so the caller has no way to tell a damaged photo from a whole one. I want one predicate, cutShort, over the whole byte buffer. For a JPEG it checks for the end-of-image marker. For a PNG it checks for the IEND chunk. For a TIFF it checks that the first image's directory and the last of its strips or tiles fall inside the file. Checking the bytes myself avoids depending on whether the decoder reports truncation, which it evidently doesn't.

TIFF offsets are 1 to 4 bytes and either big- or little-endian depending on the header. So I add a small inline readNumber, and exifOrientation's parsing can probably share it too. Edge cases include offsets or counts that point past the end of the buffer, an unknown format (which should presumably not count as cut short), and empty files. The implementation and the caller that reports the problem still need writing. Tests should feed in each format both whole and with its tail removed, plus a TIFF whose last strip is cut off, in both byte orders.